When a script names a JPEG file, the loader refuses it with "Unsupported image format" and no further hint. For PNGs it explains what the file is and gives the glimmora-tool import command. JPEGs, and probably WebP and BMP pictures, should get the same note with the conversion command.

RefusalNote tells the user what a refused file really is by sniffing its head through Kind. Kind knows GIF, PNG and a few sound formats, but not JPEG, WebP or BMP, so a JPEG under "Unsupported image format" gets no note. I'm moving the sniffing into a public FileKind(data, size). The importer side can then use the same answers once it learns to read these formats. I'm keeping Kind as a thin wrapper so RefusalNote can keep calling it.

JPEG is recognised by FF D8 FF. WebP is RIFF with "WEBP" at offset 8. BMP needs "BM" and a known header size at offset 14, which keeps a stray "BM" text file from matching. Reading a 16-byte head can't reach the four bytes at offset 14, so RefusalNote must read 32 bytes instead. The test should pin the full two-line message for a JPEG: the kind, the import command to g.gif, and "name g.gif in the script".